While a plot is being explored with the keys, the view quietly rewrites the session's plot settings (domain, y range, x range, parameter values) for every frame. It relies on putting them back when exploring ends, and the keep-commands only make sense after that. Anything that reads the settings in between sees temporary values. The settings should stay untouched during exploration, with the moved view and stepped parameters carried to each frame some other way. Also, the status line shows rounding residue such as 1.2E-17 where the value is really zero at the view's scale; it should read 0.

Today ExploreView holds a mutable `PlotSettings&`. At construction it takes a `Saved` snapshot of the domain, the y range, the view x range and `param_value`. For every frame `apply_view` writes the moved ranges and the stepped parameters into the settings, and a second `Saved`, `working_`, remembers the last state whose points could be computed. `restore()` puts the first snapshot back. For non-Cartesian plots the starting x, and without YRANGE the starting y, come from a `PlotFrame`'s `xorg`/`xtop`/`yorg`/`ytop`. So for the whole life of the view the session's settings hold values the user never typed, and the picture is correct only because the caller calls `restore()` at the right moment. `kept_commands` even depends on that order.

The cleaner model is for the view to own its state and hand it to the frame as part of the request. I will keep `parameters_` and `working_parameters_` as plain arrays copied from `settings.param_value`, hold the settings by const reference, and expose a method that builds the view for the next frame's request. It gives the x and y ranges only once the view has moved, plus the parameter values. I considered keeping the mutation and wrapping `restore()` in a scope guard, but that still lets shared state drift mid-view and still couples `kept_commands` to restore order. Passing the view explicitly removes both problems, and `restore()` and `Saved` disappear. The constructor will take the shown x and y ranges as `ValueRange`s instead of a `PlotFrame`. That type probably lives in the outside-world header, which the view will include instead of the plot frame header.

Several other things have to change. The range fixing must read `request.view.x` and `request.view.y`, with the view's y taking priority over the settings' `yrange_on`. The curve helpers `curve_height`, `curve_x` and `next_crossing` need the parameter array passed in rather than reading `settings.param_value`. `sample_t` must sample the domain the next frame will actually use. That means new private `domain_min()`/`domain_max()` that return the view's x for a Cartesian plot once the view has moved, and otherwise the settings' own domain. The caller has to stop calling `restore()` and put the view into each request. Whether the sampler treats `view.x` as the domain for Cartesian plots still needs a look.

On edge cases: if the view never moved, the ranges stay empty, so the settings' own domain and YRANGE apply unchanged. `frame_failed` now resets `parameters_` to `working_parameters_` along with the view and `view_changed_`, and the caller recomputes points. Only Cartesian plots map x to the domain. Other kinds and data use the shown axis.

For the readout, `readout_number` gains a `span` argument defaulting to 0. A value whose magnitude is below 1e-12 times the span reads as 0, and an exact or negative zero still reads as 0. With the default span the comparison is strictly less than zero, so only exact zeros are folded and existing callers keep their behaviour. The status-line callers should pass the visible range width of the axis the value belongs to.

Tests should pin down several things. The settings must compare equal before and after a sequence of pan, zoom and parameter keys. The view must have no ranges until a move and have them afterwards, and its parameters must follow the steps. `frame_failed` must bring back both the previous parameters and the previous ranges. `kept_commands` must still emit DOMAIN, YRANGE and Pn lines. `readout_number(1e-17, 2)` should give "0", `readout_number(-0.0)` should give "0", and `readout_number(1e-17)` with no span should keep its digits.